On Windows, splitting a file name into folder and name treats any colon as a folder separator, so "logs\run:1.ini" wrongly yields the name "1.ini". Roots such as "/", "C:\" and "C:" should stay whole in the folder part, and the header should say so. Portable code also needs a way to put a trailing delimiter on a folder.

Right now LastDelimiter, under _WIN32, stops at a ':' anywhere in the path. ExtractFileDir then patches the drive cases with ad-hoc checks for "C:" and "C:\" and a pos == 0 check for "/". That gets the usual drive paths right, but a colon later in a name becomes a split point. The header still says the final delimiter is dropped, which is wrong for roots. I want each platform to say how long a path's root is through a RootLength function. The Windows side gives 3 for "C:\", 2 for "C:", 1 for a leading delimiter and 0 otherwise. The portable code then looks for the last delimiter only after the root, and falls back to the root itself. That removes the #ifdefs and the colon scan together.

IsPathDelimiter, PathDelimiter and IsAbsolutePath move into the platform files, so the POSIX file probably needs its own versions, including a RootLength that returns 1 for "/". The Windows-only WithDelimiter becomes a public WithTrailingDelimiter that uses PathDelimiter, and every caller has to switch to it. Tests should cover these cases: "/x" gives the folder "/"; "C:\x" gives "C:\"; "C:x" gives "C:" and "x"; "C:\" gives "C:\" and an empty name; "a\b:c" gives "a" and "b:c"; an empty path stays empty, and so does an empty folder after adding the trailing delimiter.